A perfect gas today is only its ratio of specific heats, held in the Prandtl-Meyer header. Named real gases such as nitrogen or CO2 need their gas constants carried alongside. Callers also want a gas to give its own Prandtl-Meyer angle and inverse, with air's results unchanged to the last bit.

Right now `Gas::WithGamma` returns air's `kAir` for exactly 1.4 and otherwise builds the gas by brace-initialising `{g, root, half}`. `Nu_f_M` takes the gas as a defaulted `kAir` argument. I am moving `Gas` into its own header and giving it more members, such as the gas constant `R` and a way to tell whether constants are present. Positional aggregate initialisation would then be fragile, so I set `gamma`, `root` and `half` by name and leave the rest at their defaults. A gas formed from gamma alone therefore carries no constants, just like `kAir`. The early return for 1.4 stays, so air keeps the window's exact `Sqr6` and 0.2 rather than the value computed from 1.4, which is off in the last bit.

The new members `Nu` and `MachOfNu` are defined in this file, because `Nu_f_M` and `ExactMachFromNu` live here. That way the gas header needs nothing from the Prandtl-Meyer code. I split the default argument into an explicit one-argument `Nu_f_M` that forwards to `kAir`. This keeps the window's air form distinct. Callers such as the design and march code probably switch to `gas.Nu` and a member `AreaRatio`. Tests should check three things: `monatomic.Nu(2)` matches `Nu_f_M` exactly, `MachOfNu` inverts it near Mach 2, and a named gamma-1.4 gas shares `Sqr6` and 0.2 while carrying constants that `kAir` lacks.